Searching the results list filters rows, but in the preview nothing shows where the searched text actually occurs inside a message bubble, bubble header or contact card field. Users have to scan long conversations by eye. Every occurrence of the search text should be marked, ignoring case, in that wrapped text.

This header declares WrappedLabel, a read-only label that lays out its own text with QTextLayout, one layout per paragraph, in layoutText. Because it does its own layout and painting, the preview panel's extra selections, which only reach QTextEdit documents, cannot mark bubbles or card values. The label needs its own notion of the text to mark. I am adding a public setHighlight taking the search text and a private m_highlight member. When layoutText builds each paragraph's layout, it gives it format ranges, one per case-insensitive occurrence, each with a background colour. An empty string marks nothing.

Searching again from one character past each match means overlapping occurrences each get a range, which is harmless. setHighlight should only repaint when the text really changes. Marking sets only a background, so width and height do not depend on it. The preview panel then pushes the text to every WrappedLabel under its message and card pages, and re-applies it after each note, contact or conversation is shown. A test should pin down that a mixed-case needle marks every occurrence in a paragraph, and that an empty needle marks nothing.